The command-line tool gives no usable help that lists the six sources by name, along with how to run a headless import from a local file. Unknown options should still exit with an error. Separately, a headless import fed a foreign file, such as an HTML "Not Found" page saved in place of the LoTW user list, should be refused with a clear reason. The previous reference files must stay untouched, so a bad download never replaces good data.

Two behaviours need pinning down as CLI tests next to the existing ones. For help, I want "--help", "-h" and "--headless --help" all to exit with 0. The output should name each of IOTA_reference, LoTW_user_list, FCC_callsign_database, RAC_callsign_database, Canadian_special_callsigns and RDA_Districts_database, and show the form "--headless --from-file PATH N". An unrecognised flag like "--bogus" should still give exit code 1, so help never swallows typos. Whether the current argument parsing already accepts "-h", or accepts help after --headless, still needs a look.

For the foreign file, the importer should check that the body looks like the source's records before it writes anything. I start with a known lotw1.txt, then feed source 1 an HTML page. I expect exit code 1 and stderr exactly "Processing data...\nError: Not a LoTW user list: 0 of 1 lines look like its records; the previous files are kept\n", and lotw1.txt byte-for-byte unchanged. Counting plausible lines and reporting them in the error tells the user why the file was refused. Because of this check, the window test that served "X\r\n" as LoTW data has to serve a real-looking record such as "K1ABC,2024" instead.